The end-to-end suite never exercises a true first start, where nothing has been stored yet. Every existing info test starts from prepared settings, so the welcome window, its painted gradient background and the hand-off to the Properties window go untested. It also does not check that the first run gets recorded. Keyboard-only use is not covered either: Enter on the welcome window, Alt+H then D for Help > Diagnostics, and Esc to close windows. A regression in any of these would go unnoticed. An end-to-end test should cover that whole first-start path.

The existing `InfoRun` fixture derives from `e2e::ProgramRun` and overrides `SetUp` to prepare state before each test. I infer that it seeds stored settings, because its tests assume they start past the first run. That means nothing today starts the program with an empty store. I want a fixture that behaves like `InfoRun` in every other way, so it keeps `Start`, `WaitForWindow`, `WaitUntilGone`, `StoredLong` and the X helper. Its `SetUp` should call only `ProgramRun::SetUp()` and skip the seeding. Subclassing `InfoRun` gives me those helpers without copying anything. Writing a separate fixture from scratch would duplicate them.

The test starts with `/C`, the same argument the other tests use. It then waits for "Welcome to Zorvane". A title check alone cannot tell a painted window from a blank one, so I grab one pixel near the bottom-left corner at (12, 480). I assert its blue channel is above 0x20, so a black, unpainted background fails. I use a threshold rather than an exact colour because gradients and visuals differ between X servers. The one-second pause before the grab gives the first paint time to finish.

Next the keys. Enter should close the welcome window, and then "Zorvane Properties" must appear. I focus the Properties window explicitly with xdotool before sending alt+h and then d. Without that, focus under a bare X server may be undefined and the keys could go nowhere. The short sleeps between keys give the menu time to open. "System Diagnostics" must open and then go away on Escape. After that I check that `StoredLong("General", "ResetSettings", -1)` reads 1. The -1 default separates "never written" from "written as 0", which is how the first run gets recorded. The value 1 is what I expect the program to store, and this test pins it down.

Finally I refocus Properties and press Escape. The process must exit within 45 s with code 0, so a hang or a crash on the way out also fails the test.